For the plate's own system, with no heat source, every real volume's entry of b is +0.0. Today the uniform-stencil kernels still read b for each of those volumes: when storing the residual, when restricting its sum to the coarse grid, and in the smoother and norm passes. That is wasted memory traffic on the hot paths. When the system is known to have zero right-hand side inside, these kernels should skip reading b and still give bit-identical results.

In this file, store_residual and the UniformStencil overload of restrict_residual_sum_of both call volume_residual(c, b, t, q, nx). That function reads b[q] for every real volume. UniformStencil now carries rhs_inside, and volume_residual takes an RhsInside template parameter that defaults to stored. So these two call sites have to pick the mode at run time and turn it into a template argument. I wrap each loop in with_rhs_inside(system.rhs_inside, ...) and instantiate volume_residual<decltype(rhs)::value>. Branching once, outside the loop, gives two compiled kernels and keeps the inner loop free of a per-volume test. Checking the flag inside volume_residual would put a branch back into every iteration. With R zero, rhs_at gives exactly 0.0. Since b really holds +0.0 there, 0.0 minus the sum is bitwise the same as b[q] minus the sum, so the answers do not change. The same treatment goes to the norm and the smoother's interior point. The table overload and the ghost volumes keep reading b.

For the tests, the helper that builds a stencil with a zero rhs overwrites the real volumes' b with NaN. Any kernel that still reads b then shows NaN. A test should run the stored residual, the restricted sum and the norm on that system and compare the results bit for bit with the ordinary stencil.